Paths to files next to the application, such as virtual drive files (.vfs) and the fallback catalogue CD.db, are built by gluing the application directory string straight onto a file name. That only works if the directory ends in a separator, and it is repeated everywhere. The wanted outcome is one consistent, reliable way to resolve these paths.

Right now TL2Click and storeVirtualDrive build the .vfs path as m_environment.applicationDirectory plus the disc name plus ".vfs", and db1Click does the same for "CD.db". Plain concatenation quietly depends on applicationDirectory carrying a trailing slash. If it ever doesn't, the names run together and the file lands in, or is looked for in, the wrong place. I want a single helper, applicationFile, that takes a name relative to the application directory. Each call site then states what it means, and the separator rule lives in one place. I'm not normalising the directory string itself, because other users such as locateCatalogue may rely on its current form. That still needs a look.

Edge cases: disc names that contain separators or dots, and a directory string that has or lacks a trailing slash. A test should resolve a name both ways and get the same path with exactly one separator. It should also round-trip SaveTreeToFile and then LoadTreeFromFile through the helper.